When several machines run at once and write their results into the same share folder, they all use the same "~BX_TEMP" folder beside the output. Each run wipes that folder at its start, so one run can destroy another live run's working files and file list. A run needs a temporary folder no other live run is using. An abandoned folder from a dead run should be reused. If no free folder can be found, the run should fail rather than damage someone else's results.

Right now the ScriptRunner constructor fixes tempFolder to "~BX_TEMP" under the output's folder, or under the executable folder when there is no base folder. In the same place it builds the activity log, sets Settings().tempFolder, hands the log to the resolver, and creates the file list and manifest from that path. The run thread then removes that tree and runs, with no check for another owner. I'll move everything that depends on the folder into UseTempFolder(folder), so switching folders rebuilds all of it consistently. The constructor will still pick the default first. A separate ClaimTempFolder step will try a lock file, "<folder>.lock", on "~BX_TEMP", then "~BX_TEMP.1", ".2" and so on, up to 1000 folders. It switches to the first one whose lock it gets and returns false if none is free. I'd rather not claim in the constructor, because it has no way to report failure there and other callers probably construct runners without running.

The lock has to disappear when the owner goes away, even if the process crashes. That makes a held-open lock file better than a marker file: a stale folder becomes claimable again and is reused. The lock lives as a member, so it is released when the runner is destroyed. The run thread must claim the folder before RemoveFolderTree and raise a write failure when the claim fails. Tests should check that a held "~BX_TEMP.lock" pushes two runners to ".1" and ".2", that Settings().tempFolder follows the claimed folder, that the run still signs its file list, that the ".1" folder and its lock are gone after the runner ends, and that the base folder is reused once the outside lock is released.